The protocol-thread tests each carry their own private "wait until another thread makes this true" helper: a local polling loop with its own deadline and sleep interval. Other test files keep their own copies of the same kind of scaffolding, such as loopback servers, socket setup and polling waits. The copies drift apart and clutter the tests. The polling wait used here should come from the shared test support that the other test files now use. Every wait should behave as before: succeed once the condition holds, fail after a bounded deadline instead of hanging.

Today the protocol-thread test file defines a free function, waitFor, just before the counting resolver and disk-writer structs. It takes a std::function<bool()> and a millisecond budget that defaults to 10000. It loops on the condition, sleeps one millisecond between checks with std::this_thread::sleep_for, and returns false once steady_clock passes the deadline. Three tests lean on it. The resolver-answer-before-first-pass test waits for the client count to reach 1. The sleeping-thread test waits for the thread owner's start, then for a network frame, a resolver result and a disk result. The death test waits for the start before it touches the connection map from the wrong thread.

This helper is not specific to TransThread. The login-manager and platform-API tests are moving their loopback servers, socket setup and waits onto a shared support library, including a wait header. Keeping a private copy here means two polling loops with possibly different deadlines and behaviour. I want one place that decides how long a test waits before it gives up. So I will delete waitFor, include support/wait.h, and call support::waitUntil at every site with the same lambdas. I am not reworking the tests to use condition variables or callbacks that signal completion. The conditions are atomic counters the test thread reads, and a bounded poll is the simplest fit that the other test files already share.

Once waitFor goes, <chrono> has no other user in this file, so that include goes with it. <thread> stays, because the tests still compare std::this_thread::get_id(). <functional> and <mutex> also stay for the other code in the file. I still need to check the shared waitUntil's signature and default deadline. Every call site relies on the default, and it should be in the same range as the old ten seconds. A much shorter default would make the sleeping-thread test flaky on a loaded machine.

One edge case is the death test. The wait runs inside the death statement and its result is ignored. If it timed out, the test would go on to call getConnById anyway. That is acceptable, since what matters is that the assertion fires while the thread runs. But this means a timeout there shows up only as a slow test, not as a failure. The EXPECT_TRUE and ASSERT_TRUE wrappers keep their streamed labels ("network events", "resolver results", "disk results"), so a failure still names the queue that did not wake the thread.

No new test is needed, because the behaviour under test does not change. What the existing tests must still pin down is this: each queue wakes a sleeping thread, a resolver answer queued before the first pass is delivered, and the owner's start runs on a thread other than the test thread. With the shared wait, these checks fail within a bounded deadline rather than hanging. The build also has to link the support code into this test target, which still needs a look.